The LHV1 record can only describe one kind of input: interleaved 16-bit stereo. A caller with a mono source has to double every sample into two channels before handing it over. The record should let the caller say whether the input is mono or stereo. A mono input should encode as mono whatever Mode says. Stereo should keep working as it does now, including for records that leave the new setting at zero, and anything above two channels should be refused. The float entry point, beEncodeChunkFloatS16NI, should also be covered. It must give the same bytes as the short path at the same scale, and loud samples beyond full scale must not wrap around into a different waveform.

Today ApplyConfig always calls lame_set_num_channels with 2 and takes the lame mode straight from kModes by Mode. The header comment says the input is always interleaved 16-bit stereo, whatever Mode says. Mode 3 only makes libmp3lame downmix a stereo input. The tests feed every stream through EncodeNext with shorts and never touch the float entry point. I want the record to carry an input channel count: 1 means a mono input, while 0 and 2 mean stereo, so existing zero-filled records keep their behaviour. A mono input forces MONO and turns force_ms off. A count above 2 returns BE_ERR_INVALID_FORMAT_PARAMETERS before anything is set.

I could just have callers duplicate mono into stereo and ask for Mode 3. That costs a copy and a downmix, though, and it hides the real source from the library. Giving libmp3lame a single channel is the honest description of the input. Mode keeps meaning what it did for stereo inputs.

For the tests, the Engine wrapper also needs to resolve beEncodeChunkFloatS16NI. The stream helper gets a float variant that mirrors EncodeNext. It takes up to samples times kMultiplier values, divides that by the channel count to get frames, and splits them into left and right float arrays at short scale. For mono it passes a null right pointer, since in that case the loop's "last channel" index just repeats the left sample. EncodeAll takes a flag to choose the path and derives the channel count from the record: 1 gives 1, anything else gives 2. The main check is that both paths produce identical bytes for the same input. That pins down that the float path uses the 16-bit scale and the same channel handling.

The cases I care about are four combinations of input channels and mode. Channels 0 with Mode 1 and channels 2 with Mode 0 should decode as two channels. Channels 1 with Mode 1 and channels 1 with Mode 0 should decode as one, which shows Mode is ignored for mono. For the mono runs I build the input from the left channel scaled back to shorts. Each case should correlate with that left channel above 0.9, allowing 3000 samples of alignment. A record with three channels must be refused with the format-parameters error.

The garbage-record test should also throw random channel counts, 0 through 3, at the engine. I draw them from a separately seeded generator. That way every other field keeps the random sequence it had, and the records that already get through still get through unless they draw a count of 3. The existing requirement of more than 30 opened streams then still means something.

Finally, loud floats need their own test. I build a 440 Hz mono tone at twice full scale, 65536 times a sine, and push it straight through encodeFloat in chunks of the stream's sample count, with a null right channel. Then I finish the stream and decode the result. If the float-to-short conversion wrapped around, the waveform would change. So the test expects one channel, a frequency within 2 Hz of 440, and a decoded peak above 1.5, which shows the level was carried through rather than folded back. The cmath include is needed for std::sin.